Today a run applies only one naming rule: the find-and-replace, date and template options all exclude each other, so a user cannot chain, say, a replacement and then a date pattern in one pass. Users want to give these rules together, in the order written, as a recipe. Map, plate, numbering and names-file naming should still stand alone, since they name every row themselves.

In addNameOptions every pair of options in the ways list (map, plate, number, names, replace, date, nameTemplate) excludes the other, so only one rule can ever be given. I am adding the recipe options in a separate place, registered from buildCli through addRecipeOptions in cli/clirecipe.h. Rather than drop the exclusion loop entirely, I keep it for the first four entries only, so map, plate, number and names still exclude everything after them. Replace, date and the template option then become free to combine with each other. Repeated date and template options need a defined meaning, so I set their multi_option_policy to Join and let the recipe code make sense of the joined value. Where the order the user wrote comes from still needs a look in the recipe code.

Chaining exposes a problem in TemplateNamer::names: the counter is computed from row - 1, so a row that expand leaves unnamed still uses up a number. I count only the rows actually named and keep the unsigned wraparound. Tests should check that replace with date is accepted while number with replace is rejected, that repeated date options are joined, and that template numbering has no gap after a row without a value.